Writing a document spends too much time formatting small integers. Each flushed content stream writes an object header with a number, a compressed length and an uncompressed length. Each cross-reference entry writes a zero-padded byte offset. Both go through general-purpose printf-style formatting. Large documents have many objects and many flushes, so this overhead adds up. I want these headers and entries produced faster, with output that stays byte-for-byte identical: the same header text and ten-digit zero-padded offsets followed by " 00000 n ".

Today flushLoad builds the stream header with std::snprintf into a 96-byte buffer. writeCrossReference's entry lambda formats "%010lld 00000 n \n" with snprintf and then streams the C string through operator<<, which probably measures it again. Both are called once per object or per flush, so snprintf's format parsing and the extra pass over the string cost time in a loop that only ever emits decimal integers and fixed literals.

I'll use std::to_chars for the numbers and memcpy the fixed pieces. A small lambda copies each literal without its terminator. This is cheaper than snprintf or iostream formatting, and it has no locale dependence. For the header, each number gets 12 bytes of room. The literals total 56 bytes, so the worst case stays under 96. I'm assuming m_nextContentStream fits in a 32-bit value, as the old unsigned cast implied; that's worth confirming. For the xref entry, I convert the offset into a 20-byte scratch buffer. A line pre-filled with ten '0' characters supplies the padding, computed as qMax(10 - length, 0) so offsets longer than ten digits are written in full, as %010 did. I then put the bytes straight into m_buffer with an explicit length instead of going through operator<<. The file needs <charconv> and <cstring> included.

A test should pin exact byte equality with the previous format. That covers a stream header with typical and large lengths, and xref entries for offset 0, a short offset, and a value of ten or more digits. Every normal entry must remain exactly 20 bytes.